Our loopback benchmarks measure Send_SCPI against a bare client for HTTP (plain libcurl) and for Telnet (a raw socket line exchange). They also measure how much CPU the window thread burns during a silent Telnet wait. SSH has neither measurement. The SSH path is now reworked to notice a session the unit ended and to reopen it, so we need to know what a round trip costs next to a plain libssh client. The target is within 1.5× of that client. We also need to know whether a silent SSH wait busy-spins the thread. Both belong beside the existing HTTP and Telnet benchmarks.

The benchmark file has a pattern for each protocol. A function sets up a rig and aims an ETR_Switch at it, then builds a bare client for the same protocol. In each iteration, Pairs runs one exchange of each kind, in alternating order, so both see the same machine state. The manual iteration time comes from the pair, and report adds the mean, median and ratio counters. BM_Telnet_SilentWaitCpu times a query against a unit whose knob silent is set. It compares the thread's CPU time, read with getrusage(RUSAGE_THREAD), against the wall time. That CPU reader is a lambda local to the Telnet function. Since the SSH wait needs the same measure, I will lift it into a file-level helper and have both functions call it.

The bare SSH client should be as plain as libssh allows. It sets host, port and user, turns off config processing, logs in with a password, opens one session channel and requests a shell. Each exchange is a blocking write followed by a read up to a line feed. I will not check the host key in this client: the server is the simulated unit on loopback, and the point is the cost of the exchange, not the trust dialogue. I will drop the unit's first line once after the shell comes up, the same treatment the raw Telnet client gives its greeting. Each read uses ssh_channel_read_timeout with a 5000 ms limit, so a silent or broken server ends the loop instead of hanging the benchmark. Trailing CR and LF come off the reply before it is compared. If connect, auth or the channel fails, ok() reports it, and the benchmark skips with an error rather than timing garbage.

Each SSH benchmark gets its own SimRig, started with Ssh and KnownHosts, instead of a shared static one. The rig sets a known-hosts file for the SSH client, and a local rig hands that file back before the program's statics are torn down. The first Send_SCPI(":SN?") opens the link's session with the key already trusted, and it has to happen before the raw client connects. If its reply is not the unit's serial number, the benchmark stops with "no SSH session". Each iteration checks both replies against the serial number and stops on "wrong reply". At the end I clear the unit's log, as the Telnet benchmark does.

The SSH ratio goal is 1.5, not the 1.10 used for HTTP and Telnet. Send_SCPI over SSH now probes for an ended session and keeps the session state across calls. A bare libssh client on one open channel does none of that, so some overhead is expected. The header comment should state both goals.

For the silent-wait CPU benchmark, I set limits().sshTimeoutMs to 1000 so each iteration waits about a second. I open the session first and then set the silent knob under the unit's lock. After each timed-out query I set link.SshIsOpen back to true. A timeout probably marks the session closed, and without this the next iteration would spend its time reconnecting instead of waiting on the same session. That would skew the CPU figure toward handshake cost. The silent knob is cleared afterwards, and the counter cpu_percent is 100·cpu/wall, guarded against a zero wall time.

Both benchmarks are registered after the existing ones with the same settings: the comparison uses manual time with MinTime(2.0), and the CPU wait uses two iterations in milliseconds. What they should pin down is a ratio near or under 1.5, and a cpu_percent well below full use, which would show the silent SSH wait sleeps rather than spins.